The routine that computes Sxy, Smm and Syy (the deviation sums about the cached means of the model output and the measured output) is private to its source file. Other code needs to compute these sums directly, so the routine should be callable from outside that file.

Right now DeviationSums sits inside the anonymous namespace, together with the error-sums loop. It reads the two series' points and writes only Sxy, Smm and Syy into the TErrorSums, and it relies on the series' Mean being current. Another file, which probably drives identification with a helper thread, wants to call it alone, without the combined routine that first runs `statistics` and then fills every sum. The header declares it next to TErrorSums.

The smallest fix is to move the start of the anonymous namespace below DeviationSums, so it gets external linkage and the error-sums helpers stay private. I move its comment to the header declaration, which says the statistics must be current and that the other sums are not touched. I don't copy the function or rebuild it from the combined routine, because two versions would drift apart. A test should check that a direct call with current means gives the same Sxy, Smm and Syy as the combined routine and leaves the other fields unchanged.